A start set 30 seconds ahead of the lobby's clock sometimes shows 31 seconds instead of 30. This happens because the lobby time is a floating-point sum, so the difference comes out as 30.000000000000004. Tiny remainders can also hold back a deadline by a step. Countdowns for the queue and the room start should show whole seconds that match the intended time, with no stray extra second.

Today `whole_seconds` clamps anything not above zero, NaN included, to 0. It then takes `std::ceil` of the seconds and saturates at the uint32 maximum. Because it ceils the raw double, a sub-microsecond excess such as 30.000000000000004 becomes 31. A deadline check against the same raw value would also treat a tiny positive remainder as "not yet". Adding an epsilon before the ceil is arbitrary. Instead I round the time left to the nearest whole microsecond first, as `micros_left`. Below 2^33 s of lobby time, a sum or difference is off by less than half a microsecond, so whole-microsecond times come out exact. I clamp to ±10^12 s so the product stays inside int64, and NaN gives 0.

`whole_seconds` then does integer ceil division by 1,000,000 and caps at 4294967295. A new `due` is true when no microsecond is left, so the countdown and the deadline agree. Callers that compare the time left to zero probably need to switch to `due`. Tests should pin these cases: 0.0000004 → 0 and due; 29.0000004 → 29; 30.000000000000004 → 30; 4294967294.5 → max; ±inf; NaN; and repeated 50 ms sums.